The run window can only drive a chamber that this program runs itself. When the program is attached to a chamber that the service runs, there is no way to start or end a run from here. Those requests have to go to the service, and its answer may arrive later, or after the window has closed. The window should then list the runs from the file the service records into, and start and end them there. It should show the service's own wording when something is refused or fails. The choice of automatic runs and the making of reports should stay with the service.

Today `RunWindow` holds a `chamber::Chamber&`. The start and stop buttons call `chamber_.startRun` and `chamber_.endRun` synchronously. `showOutcome` then builds the refusal text itself from the actor at the PC. The automatic checkbox, the form keeping, the report buttons and the progress signals also assume that chamber. If the program is attached to the service, there is no chamber to hand in. A read-only view of another program's file also makes `refresh()` disable start and stop and say the database is recorded by another program.

I want the window to ask "start" and "end" of something that may answer at once or only later. I'll add a small `RunCommands` interface whose `startRun`/`endRun` take a `Done` callback carrying an outcome and a reason text. The chamber case gets a local `ChamberRunCommands`. It calls the chamber as before and invokes `done` immediately. On `Refused`, it supplies the same `denialText` the window used to build, so the chamber window reads as before. The attached side supplies its own implementation, presumably one that sends the command over the channel and reloads the runs when the service answers. I prefer this to scattering `if attached` branches around the start and stop handlers, or to faking a `Chamber` for the service.

The window gets a second constructor taking the commands, the `RunControl` and the database path. Both constructors share a `build()`. `chamber_` becomes a nullable pointer, and whatever only the chamber can do is guarded by it. `keepForm` does nothing without a chamber. The automatic checkbox is disabled and its handler bails out. The report button is hidden. The cancel button and the progress and finish connections are only made with a chamber, and `generateReport` returns early without one. The `readOnly` test in `refresh()` becomes "chamber and read-only": when attached, the file is read-only here by nature, and that must not block starting through the service.

Because the answer can be late, I add an `asking_` flag. It is set before calling the command and cleared in the callback. While it is set, start and stop are disabled and the state reads "处理中…". The callback captures a `QPointer` to the window, so an answer arriving after the window is gone does nothing. An answer that comes before the call returns also works, since `asking_` is set first.

`showOutcome` now takes the reason text instead of the actor. `Done` and `Pending` return quietly. For `NotRecording`, the window keeps its own sentence when it has a chamber or the text is empty; otherwise it shows the service's words. `Failed` still defers to the runs' own error and otherwise prefers the given text. Outcomes the local chamber never returns, such as not attached, show the text if there is one and are ignored if not. The automatic-runs handler now passes the denial text explicitly. Elsewhere, `Chamber::startRun`/`endRun` probably need a reason parameter, so that a logged-in service user's reason lands in the audit.

A test should pin down several things:
- a chamber-built window still starts and stops and shows the local refusal text;
- with a fake `RunCommands` that holds `done`, both buttons are disabled and "处理中…" shows until the answer comes;
- invoking a held `done` after deleting the window is harmless;
- a `NotRecording` answer with service text shows that text when attached;
- a read-only `RunControl` does not disable start in attached mode;
- the report button is hidden and the automatic checkbox disabled there.